Recording a practice answer updates the counters and statistics, but nothing decides when the question should come back for review. The app needs to schedule a question's next review each time an answer is counted, and rate it by whether it was right. A right answer given after the key was shown should count as hard. Without this, chapters cannot show how many questions are due.

Today recordAnswer moves the set to the record and works out the answer facts. When the answer counts, it updates e3 and e4, bumps the chapter and rule counters through countAnswer, and writes e2_1, all in one transaction. No review date is ever written, so the new due counts by chapter would have nothing to read. The right place to schedule is next to countAnswer, inside the same transaction. Then a repeated identical answer, which is not counted, and an empty answer, which only clears e2_1, do not reschedule anything, and a DbError rolls the schedule back with the rest. I'll add a small scheduleReview that passes the question's a1 id, a rating from !facts.wrong and answerSeen, and today's date to the review store.

Whether the key was seen is only known to the form, so the form tracks ids whose key the answer panel showed and passes that along in an options struct. The struct defaults to seen=false and schedule=true, so existing callers keep compiling unchanged. The schedule flag only lets cost measurements skip scheduling. Tests should check four things: a counted answer writes a review, a repeated or empty answer does not, a right answer after the key was seen gets the hard rating, and a failed transaction leaves no schedule behind.